The hosted-plugin test for Vantor Send's mono support is too weak. After switching the Send's VST3 to a mono layout, it only checks that the output is non-zero and finite. A Send that ignored its equaliser, or processed mono differently from stereo, would still pass. The test should pin down the actual promise: a mono track comes out exactly as the left channel of a stereo track carrying the same signal on both channels, and the equaliser really changes that mono signal. Each run should start from a fresh restart, the way a host stops and restarts the plugin.

The last part of the combined hosted test takes the Send out of stereo. It calls releaseResources, sets both buses to mono, and asserts that setBusesLayout accepts the layout. It then prepares again and processes a copy of the input's first channel. After that it only asks that the magnitude is above zero and finite. That tells me the plugin produced something in mono. It does not tell me the mono path is the stereo equaliser applied to identical channels. The processor-level test now makes that claim with a memcmp of mono against twin, so the VST3 test should hold the same line through the host.

I want a reference that comes from the plugin itself rather than from hand-computed numbers. The cleanest one is a stereo run of the same signal duplicated into both channels, which I'll call twin. Filter state matters here: the earlier parts of the test have already pushed audio through the Send. So both the stereo reference and the mono run must start from the same restart. I'll put the release, re-layout, setBusesLayout and prepareToPlay sequence in a small lambda that returns whether the layout was accepted, and call it once with stereo and once with mono, asserting each. Repeating that sequence inline would invite the two paths to drift apart.

For the comparison, I'll count samples where mono's channel 0 is not equal to twin's channel 0 and expect zero. Exact inequality, not a tolerance, is deliberate: the promise is bit-identical output. A NaN also compares unequal, so the NaN half of the old isfinite check is covered without being stated separately. Equality alone would pass if the Send were a passthrough, though. So I'll also track the largest absolute difference between mono and the original input and require it to be above 0.1. The equaliser settings set earlier in this test should make that margin comfortable, but I should confirm they are still in effect after the restarts. The buffers are 4096 samples, matching the input built earlier.

The test name and the comment above it need to change, from "runs mono" to saying the Send equalises a mono track as both channels of a stereo one. Nothing outside this test needs to change for this. The Send's unit tests already dropped the default-passthrough case in favour of the mono-versus-twin comparison, and this host-side check mirrors that.